Line breaking in the typesetter is slow. Whenever it decides whether the pending line needs wrapping or whether the next atom would fit, it reshapes the same unchanged text again. Shaping is the main cost of breaking lines, so this repeated shaping is wasted work. Please remove the redundant shaping while keeping the measured widths exactly the same.

Right now `Typesetter::lineWidth` returns 0 for an empty line. For any other line it calls `styleFont().glyphFont().shape(line.text(), line.kerns()).width` on every call. The line-breaking loop probably measures the pending line right after adding an atom to check whether it overflows. It then probably measures the same unchanged line again before the next atom to check whether that atom would fit. Each of those calls shapes the whole line from scratch.

I will remember the last measurement: the font, the text, the kerns and the resulting width, all stored as members next to `styleFont_`. I will reshape only when one of them differs. Comparing a string and a short kern vector costs far less than shaping. The font has to be part of the key because the style font can change between calls. Storing it as a `std::optional<Font>` means the first call always misses. Kerns are compared field by field on `utf16Offset` and `points`, because `ExtraSpace` may not define an equality operator. That still needs a look. Empty lines keep returning 0 without touching the stored values. A full per-line cache seems like overkill, since only the immediately repeated measurement needs saving.

Tests should check that line breaks and widths stay identical. They should also cover a change of font with the same text, and the same text with different kerns, since either must trigger a fresh measurement.